The "Sms Gönder"/SMS buttons in the work-order windows open the SMS form keyed by the work-order number. The form then treats that number as a customer code. When another customer's code happens to match the work-order number, the SMS goes to the wrong person. The SMS should always go to the work order's own customer.

Today the SMS button in TFormIsEmri goes through hedefAc(kSmsFormAc). IsEmriHedefiAc sets r.key to the work-order number, the same as for the other targets. The SMS form, though, reads its key as a customer code. So a work order "S000010" whose customer is M001 picks up the customer coded "S000010" if one exists, or nobody if none does. I'd rather not make the SMS form guess what its key means. Instead, the work-order side looks up the order's CARI_KOD and hands that over. I'll pull the shared registry call out into a small helper and add a dedicated SMS opener that resolves the customer first. Nothing opens when the key is empty or no routine is registered.

The parts-issue window's SMS button needs the same fix. Its test should now expect "M001" as the key, not the work-order number. The SMS test should cover both windows using a deliberately clashing customer code. It should pin the resulting numbers to M001's phone and the greeting text to "SAYIN Ali Kaya".